The folder reader only builds on POSIX systems because its header depends on dirent.h and a DIR stream. It should also work on Windows. There, a folder should be identified by volume serial number and file index, so a walk still recognises a folder it has already visited.

Today the reader's header includes dirent.h directly and keeps a raw DIR* stream_ plus a QByteArray path_ as members. Every translation unit that includes it therefore pulls in a POSIX-only header, so nothing that uses the reader compiles on Windows. The fix is not just an #ifdef around the members. I move the platform state behind a forward-declared Listing class held by std::unique_ptr. That keeps dirent.h (or the Windows find API) out of the header entirely, and the identity_ member stays as it is.

The implementation file then has to define Listing for each platform and wrap either opendir/readdir/closedir or the Windows find calls. On Windows it fills FolderId from the volume serial number and file index. Because unique_ptr of an incomplete type needs the destructor defined where Listing is complete, the reader's destructor (and any move operations) must live in the source file. I still need to check whether any other code uses path_ and update it. Tests should pin down two things. Next() should return entries in the system's order and tell folders from other entries. Opening the same folder twice, including through a link, should give an equal FolderId.